The subject see-from check, `PlaceFormIsSubjectSeeFrom`, should prepare its lookup statements once and reuse them on later calls, not set them up again for every call. A search key that contains an apostrophe, such as "ART'S FRANCE", must be treated as plain text: the lookup should run normally and give a plain no-match. This matters because the check runs often during verification and real headings contain apostrophes.

`PlaceFormIsSubjectSeeFrom` walks the matching authority records. For each one it builds a comparison string and a raw string from the subfields, trims spaces from the comparison, and returns true when the comparison equals the search key and the raw text has a `$z`. The existing test pins only the outcomes: "ART FRANCE" matches, while "ART GAUL" (no `$z`) and "ART" do not. Nothing pins how the lookup reaches the database. I suspect the key is probably spliced into the statement text, so each call prepares a fresh statement and an apostrophe in the key upsets it. I'd rather prepare the statements once and bind the key as a parameter than escape quotes by hand. Binding fixes both problems at once, and escaping would still re-prepare on every call.

The test needs a way to see preparation. I'll reach the entry's reader layer through the test accessor and read a count of prepared statements, which the layer may need to expose if it doesn't already. The test takes that count after the earlier calls have warmed the cache. It then runs the apostrophe key five times, expects false each time, and expects the count not to move. While I'm in these files I'll also wrap a few overlong lines. The ternary that trims `comparison` becomes an if/else with the same result. Those edits don't change behaviour.